When the port configuration string is the old positional form that starts with the speed, such as the stored default "9600;8;N;1;XON/XOFF", the library quietly takes the port from whatever its PortName property was left at. Activating then opens a port nobody chose for this string and sends printer commands to an unrelated device. A positional string should name its port first ("COM3;9600;…", "AXOCommHub", or just "COM7"). One that begins with the speed or names no port should be refused as an invalid configuration with a message saying a port name is missing, not quietly filled in.

Today ParsePortConfigString takes a second argument, portName, and SetActive passes the printer's PortName there. Positional starts s.portName from that fallback and replaces it only when the first item is non-empty and is not a whole number according to IsCount. NoPortName is thrown only when the fallback is empty and the first item is empty or a count. So "9600;8;N;1;XON/XOFF" parses without complaint and opens whatever port is in PortName. That fallback is the cause, and the fix is to remove it, not to check it more carefully.

I'll drop the portName parameter from ParsePortConfigString and Positional. Positional will demand that the first item is a port: if it is empty or a count, it throws kErrInvalidConfig with a message asking for COMn or kHubPortName before the speed. After that I take the first item as the port and drop it from the list. With no fallback left, NoPortName has no callers and can go. The keyed form already reads PortName from the string, so only the positional path changes. The blank-string check at the top stays before any split. Reading items.front() assumes SplitItems returns at least one item for a non-blank string, which I should confirm. A string like ";9600" gives an empty first item and is refused. The existing hub detection and the TCP/IP refusal stay as they are.

Every caller needs the narrower signature. That means SetActive in TAXOFiscalPrinter, the fuzz target, and the unit tests. The header comment has to describe the form as "port;speed;…", say that only the port is required, and note that the stored default is now rejected. I'll also check whether anything else in the project still supplies a speed-first default. The tests should pin down several things: "COM4;19200;7;E;2;XON/XOFF" reads every field, "COM7" falls back to speed 9600, "AXOCommHub" gives Hub, and a speed-first string such as "9600;8;N;1;XON/XOFF" now fails with kErrInvalidConfig.